The protocol tests for a silent instrument wait out the full serial reply time-out before they can finish. This makes the suite slow. Those cases, the silent far end during open-and-detect and the reading query that times out, should fail quickly while still exercising the same time-out path.

In the protocol test, the Far::Silent case of openAndDetect turns off the simulator's replies. In queryMeasureTimeOutLeavesTheReading, DC1 is turned off so the reading never completes. Both then rely on the serial port's normal reply time-out expiring. That wait is probably several seconds, since the error texts elsewhere speak of 5 s. It is paid on every run, and that is the only reason these cases are slow. I would rather not shorten the production default or add a test-only branch in the protocol code. The serial object already lets a test set its reply time-out, and other test files use a shared short value, so I set that value on m_serial right after the port is opened and before the silence starts.

The order matters. In queryMeasureTimeOutLeavesTheReading the short time-out has to be in place before QueryMeasure runs. In openAndDetect it applies only in the silent branch, so the replying cases keep the normal limit. The assertions stay as they are. QueryMeasure should still return 0, and the reading should still keep its previous value. That shows the shorter limit still drives the same time-out path.